When a peer floods a connection with messages, the message thread can be kept busy for long stretches, and a plugin window sharing that thread stops receiving its events and repainting. Nothing in the tests or benchmarks reproduces this today. There is no way to stand in for a window's display connection on the event loop, and no way to drive many sockets at full speed from another thread. We want to measure the longest time the message thread stays away from the display during a flood, and the messages applied per second, at both a member and a leader. That way the fix can be judged and kept from regressing.

The shared test helpers in `essai` cover raw socket pairs (`PairBrut`), elapsed time (`ecouleMs`) and a count of the descriptors open under /proc/self/fd. Nothing there models a window or a flooding peer. The connection code is about to change how events reach the message thread. Today each connection keeps one wake-up in flight and reposts it while events remain. JUCE's Linux message queue drains every posted message in one loop before it reads the display, so a self-reposting callback probably starves the window for as long as a peer keeps sending. I need helpers that make this visible and measurable.

The first helper stands in for the display. A real X11 connection is a descriptor that the event loop watches. A pipe with one byte written into it, and never read, stays readable forever, so the callback registered through `juce::LinuxEventLoop::registerFdCallback` runs on every turn the loop gives to descriptors. That is exactly when a window would read its events and repaint. The caller passes a function to run on each turn, and the benchmark records the gap between two turns in wall time and in thread CPU time. If `pipe` or the write fails, `ok` reports it. The destructor unregisters and closes only when the read end is valid. I take this route rather than a timer or an async message because either of those would sit in the same queue being measured, and would not show when the loop actually reaches the descriptors.

The second helper is the flooding peer. It is a `std::thread` that polls every socket for POLLOUT with a 10 ms timeout and sends without blocking, using MSG_NOSIGNAL. Each socket keeps its own position in the stream, taken modulo its size. A partial send therefore resumes where it stopped, and the stream wraps at its end. The caller must hand in whole frames, or the framing breaks at the wrap. EAGAIN, EWOULDBLOCK and EINTR are transient. Any other error means the peer is gone, and setting that pollfd's descriptor to -1 makes poll ignore it from then on. The thread stops at its deadline or when the destructor sets `arret`, then joins. `envoyes` and `finie` are atomics, so the message thread can spin `runDispatchLoopUntil` until `finie` is set without any lock.

The third helper sends the same stream repeatedly on a `PairBrut` until nothing has gone for 300 ms, meaning every buffer toward a reader that has stopped is full. A cap of 64 MiB, by default, keeps it from running forever if the reader never stalls. On a failed send it sleeps 1 ms rather than spinning. It returns the byte count, so a test can tell how much was buffered.

The header needs poll.h and unistd.h, plus `<atomic>`, `<thread>` and `<vector>`. Alongside these helpers, the benchmark gains a flood measurement, and the connection code replaces the self-reposting wake-up with a process-wide distributor that hands the rest of a batch to a timer. The stalled-leader test also changes: it now closes the listener and bounds its loop by time, not by send count.

The tests should pin down three things. The longest gap between display turns under a flood stays small, both as it passes and in the message thread's CPU time. Every message sent is still applied once the flood ends, and the rate of applied messages per second is reported. Reports to a leader that never reads still return in bounded time, and the connection is given up.